The benchmarks report the longest main-loop gap while the module downloads or saves, but that number means little alone. A loaded machine delays even an idle loop. Each round should also print the idle loop's longest gap, measured just before, as a baseline for comparison.

Right now MainLoopTicker only measures a gap while work is in progress. The download and export benchmarks print that as "longest main-loop gap", and nothing tells you how much of it is just scheduling noise from the machine. I want a reference that comes from the same ticker logic. The best place for it is a static helper on MainLoopTicker itself. It builds a ticker, spins the main loop with tn::testing::runMainFor for a while (500 ms by default, which the caller can change), and returns longestGapMs. That needs an include of tests/support/main_loop.h. Putting it in the class keeps the two benchmarks from each rolling their own idle loop.

Each caller takes the idle reading just before the measured run. In the download bench that means after the curl flush and before moduleOnce. In the export figures it means before clear_refs and the RSS baseline, so the idle spin stays out of the memory and timing windows. Both printf formats gain an "(idle %.1f ms)" field. The idle run adds half a second per round, which is acceptable.